The reader benchmarks today only show how long a page takes to load, how much main-thread time one pager page change costs, and how many web views survive paging. Every page they use holds a one-line summary. That tells us nothing about whether turning a page in either swipe mode blocks the UI when real articles arrive, with roughly 50 KB of text and a dozen pictures each. We want to know the longest single main-thread task and the total main-thread time for each page turn, in both modes. These should be judged against a 16 ms frame and against each other (mode 1 at most twice mode 0), so that jank shows up as a clear pass or fail.

The benchmark file currently builds `ShownReader` on an `ItemListBenchAccount` whose items all carry the same short summary. `BM_PagerPageChangeMainThread` measures main-thread time per page change, but only with those tiny pages. The per-turn question, how long the UI is blocked by one task, is never asked. A page this small cannot stress layout, image decode or the engine's callbacks into the main thread. That is why the numbers say little about real use.

I need two things: realistic content and per-event timing. For content, I am giving `ItemListBenchAccount` an optional `summaryOf` callback that takes the item index. When it is empty, the existing short summary is kept, so the other benchmarks that use the account don't change. `ShownReader` passes the callback through and defaults it to empty. The article builder repeats a paragraph with a link four times, then adds an image, and stops once the HTML reaches 50000 characters. The image URLs point at a local `PictureServer` serving one `photograph(640, 400)`. Each URL is made unique per item and picture index, so the engine cannot serve every page from one cached image. I still need to check that `PictureServer` and `photograph` provide what I'm calling, a constructor taking an image and a `url(path)` method.

For timing, a wall clock around the whole turn would mix in idle time. I want the duration of each event delivery instead. I am making `main` construct a `BusyApplication` in place of the plain `QApplication`. I am assuming it times `notify` and that `takeBusy()` returns the longest and total milliseconds since the last call, then resets. Before each turn I drain the counter with an extra `takeBusy()`, so setup work such as `settleBetweenChoices` is not counted. The old `setApplicationName`/`setOrganizationName` calls go away with `QApplication`. I should check whether `BusyApplication` sets those names itself, since the settings paths might depend on them. The sync stall benchmark already reports the longest task through `TimedApplication` kinds, so this keeps the same 16 ms framing.

A turn is defined as `pageDown()`, then settling the manual animation driver, running until the page on show has loaded, then 100 more ms of event processing so the engine can paint and fetch pictures. Only after that do I take the busy figures. Iteration time is the longest task, reported through `UseManualTime`. Thirty iterations could run past the end of the list. `nextItem()` returning false means I am at the end, so I jump back to the first item and wait for it to load before the measured turn. That reload is excluded because the drain comes afterwards. Both modes go through `->Arg(0)->Arg(1)`.

For reporting, the counters give the median longest task, the worst task and the median total per turn. Google Benchmark's table isn't a verdict, though, so after `Shutdown()` I print a summary for each mode from a file-level map keyed by mode. It marks worst ≤ 16 ms as met or NOT met and gives the ratio of the mode 1 median total to the mode 0 median total against a goal of 2. I skip the ratio line when either mode is missing, for example when a filter runs only one, or when mode 0's median is zero. `median` sorts a copy and returns 0 when the list is empty. I call `max_element` only after the loop has appended values, and in the summary only on lists that are not empty.

The thing to confirm is that short-summary runs still produce their earlier figures, because the callback defaults to empty. The new benchmark must also produce a line for each mode with finite ratios. I also want to confirm that picture requests actually reach the server, so the pages really are heavy.